The vendor lists' views only catch up with row changes after something explicitly asks them to. Tests and benchmarks have to do that by hand before reading row notes, clicking empty areas or painting. Moved rows and reloads should show correct notes, such as "Will be linked when you commit", straight away. Forgetting the manual step today shows stale rows, and the tests hide this by always doing it.

Right now the pending-changes test calls syncView on lstSelectedVendors and lstVendors before it reads a note. It does this after the initial moves and after the reload with kVendors and kSelected, and after clicking cmdDelete to return row 1 it syncs lstVendors alone. The test driver's clickEmptyArea and the benchmarks' fill and highlight helpers do the same. The list's rows change, but the view's model only learns of them when a caller remembers to push. Real callers in the control can forget, and a test that always syncs can never catch that.

I want the list to announce its own changes to the model, so the view is current once any edit returns. The obvious alternative is to sprinkle syncView after every edit in the control. That just moves the burden around. Per-row announcements, though, would hurt the 32,766-row benchmarks. So bulk work such as a load's fill, a highlight sweep or removing highlighted rows should group its edits and announce them once when the group ends. The benchmarks need to wrap those loops that way. The paint benchmark then measures only processing events and repainting.

In this test, syncView simply goes away. The expected notes stay exactly as they are: linked and unlinked notes on moved rows, an empty note for a row moved back, and plain notes after a reload. That pins down that the edits this test makes update the view without help.